When a destroyed object spawns a carrier, the carrier keeps the dead object's body only if it had to allocate a new instance. If the allocator already provides an instance, that body is never applied, so the carrier can look wrong. Carriers should always show the dead object's real body.

In NewCarrier, `body` is the dead object's `bodyId` when it has an instance with a positive id, and 1 otherwise. B3D_InstSetBody runs only inside the branch that calls B3D_AllocInst. When O_AllocObject returns a carrier that already has an instance, probably one set up from the type code, the dead object's body is never applied. I plan to allocate an instance only when it is missing, then set the body on any instance that exists. EO_BreakUpObject has the same flaw for pieces, so it gets the same fix.

One difference matters. I apply the body only when the dead object has a real `bodyId` greater than 0. Otherwise I leave the instance untouched rather than forcing the fallback of 1. The type code still uses `body`, so the fallback still picks the carrier type. But a freshly allocated instance for a body-less dead object no longer gets body 1 set, and that path still needs a look. Tests should cover four cases: a pre-existing instance gets the dead body, a new instance gets the dead body, a dead object without an instance leaves any existing instance's body alone, and break-up pieces carry each child's body.